The on-display test that clicks the dialog's OK and then cancels from the progress window is flaky for the Rolvane plugin. It insists that the output says "the filter was cancelled; nothing written". Rolvane's filtering pass is short, about a second even at the larger size, so it can finish before the Cancel arrives. The Cancel then lands during writing and the run reports "the writing was cancelled; nothing written" instead. For a plugin that fast, the test should accept either outcome. For the slow plugins it should stay strict. In every case nothing may be written.

For each case in the table (Dapplix, Rolvane, Kestrune, Velmora), the test starts a run with the plugin and dialog, clicks OK at the nib coordinates, and sends a Cancel through the progress window. It then checks four things: Finish returns 1 and shows the prompt, the output contains the filter-cancelled message, NothingWritten() holds, and the window is gone. The words used for each plugin are chosen so its run takes seconds. Rolvane's pass takes only about a second on the larger image, though, so the Cancel can arrive after filtering is over. The program then stops the writing and prints the writing-cancelled message, and the filter-message check fails even though nothing was written.

I could make every case accept either message. That would stop the test from noticing if a slow plugin's Cancel were only ever handled at the write stage. I could also look for a heavier input for Rolvane, but there may be none that reliably takes longer. So I'll give the Case struct a per-plugin flag, quick, with a comment explaining why it exists, and set it true only for Rolvane. The assertion then passes when the filter was cancelled, or when the case is quick and the writing was cancelled.

Every entry in the cases initializer needs the new field filled in. The other checks stay as they are: the exit code 1, the prompt, NothingWritten() and the window being gone. Those are what really prove a Cancel leaves no output, whichever stage it reaches.